When a measurement run starts or stops, nothing is written to the application's journal. Afterwards there is no record of when a run took place or of how many samples, validated volumes and kept points it produced. A failure in the step after reconstruction can also be confused with a reconstruction failure. The start and the stop of each run should be logged with these counts, and a follow-up failure should be reported as its own error.

Today `MeasurementRun::Start` resets the record and the labels but logs nothing. `Stop` runs `VolumeReconstruction::ReconstructVolumes` and, if there are points, the `finishRun_` callback, both inside one `ErrorBox::Guard`. A failure in either is reported the same way, and the stop still completes. Other files are starting to log through `lcApp` from `AppLog.h` with `qCInfo(...).noquote()`, so I log the same way here: "Mesure lancée" at start, and at stop a line with `samplesTaken_`, `validationCount_` and `record.PointCount()`.

At stop I want the summary logged after reconstruction, because reconstruction can change the point count. To keep that order I split the guard. Reconstruction stays in the first `Guard`, and I keep its boolean result. Then I log the counts. Then I call `finishRun_` in a guard of its own, and only if reconstruction succeeded and there are points. The old code never reached `finishRun_` after a reconstruction throw, so the new condition keeps that.

The summary is logged whether reconstruction succeeded or not. A test should pin down three things: the start and stop messages, including the three counts; that `finishRun_` is skipped when reconstruction throws or no points remain; and that a throw from `finishRun_` is reported while the labels and `Button1` still get reset.